The XLSX reader keeps every shared string in one growing in-memory buffer, with a vector of offsets beside it. This has no way to fail cleanly. When a workbook's shared-string table is too large to hold, or a string cannot later be fetched, reading should stop with a clear error message instead of misbehaving. Cells that refer to missing or over-long strings must keep reporting the same problems they report today.

Today endRichText appends each finished string's UTF-8 to m_sharedText, unless the text is too long for a cell. It records a begin/end pair in m_sharedStrings, or {0, -1} when the text is too long for a cell. setCell then checks the parsed index against the vector's size and slices the buffer. Storage and lookup live directly in the reader and assume nothing can go wrong. I want to move this into its own SharedStrings type, declared in the header in place of the two members and the private SharedString struct. Its append and appendTooLong calls return success and fill an error string. Its at() returns a Lookup value, one of Text, TooLong, Missing or Failed, and hands back a QByteArrayView. Putting this behind a type leaves room to change how the strings are stored without touching the parser. Making failure explicit lets the reader call m_part.abort(error) at both points rather than carry on with bad data.

Some edge cases need care. When the index fails to parse, setCell has to treat it as Missing and give the existing "refers to shared string" problem, so a negative or out-of-range index must also come back as Missing from at(). In endRichText I set m_place before the append, so an abort leaves the state consistent. The SharedStrings implementation and its build entry still have to be written. Tests should check that text round-trips, that too-long strings give tooLongProblem, that an out-of-range index is reported as missing, and that a failed append or lookup aborts the part with its message.